The bus walk on Windows opens and closes a hub's device node for every question it asks about that hub. It opens once for the port count and once more for each port's connection record. The device search in location() also reopens the hub for each driver key and each child hub name. On a hub with many ports, or a tree of hubs, that adds up to a lot of system opens for a single walk. The wanted behaviour is that each hub is opened once and all questions about its ports are answered from that one open, for both bus counting and location lookup.

Today every question the Windows backend answers opens its controller or hub through open_hub, makes one request and closes the node again. hub_port_count opens the hub to read the node information. port_info opens it again for each port's connection record, and port_hub_name opens it once more. The generic walk_hub asks these per port, so a hub with N ports is opened roughly N+1 times plus once per child hub name. location() is worse: for every matching device it opens the hub yet again to read the driver key, on top of the port_info open. Nothing here is incorrect, but the cost is needless open/close churn on the USB stack, and each reopen is a chance for the hub to vanish mid-walk.

The fix has to cross the backend interface, because walk_hub lives above the backend and only knows the string-keyed calls. I'll add a small abstract hub object. It holds the port count read at open and answers port_info and port_hub_name by port number. The Backend gets a virtual open_hub that returns it, or null when the hub can't be opened or its port count read. The default implementation wraps the existing three calls, so backends that don't hold system objects keep working unchanged. Windows overrides it to hold one UsbNode. The name open_hub is already taken by the file-local helper that builds a UsbNode from a hub name, so I'll rename that helper to open_hub_path.

Rather than duplicate the IOCTL code, I'll pull the bodies of hub_port_count, port_info and port_hub_name out into functions that take an already open UsbNode: read_port_count, read_port and read_port_hub_name. The per-question entry points then become an open followed by one read, and keep their current behaviour for callers that ask a single question. The port range check of 1 to 255 moves into read_port, so both paths keep it. The Windows hub object also exposes the driver key read for the port, which location() needs. That stays off the abstract interface because only this backend has driver keys.

location() gets rewritten to open one Windows hub node per hub and ask everything on it. The driver key is then read on the same handle that gave the connection info. The matching condition stays the same: connected, our vendor ID, the wanted product, and a driver key equal to the registry key compared without case. walk_hub switches to backend.open_hub and uses the node for port info and child names. Its recursion still passes the backend and the child name, so each child hub opens its own node. The parent's node stays open during the recursion, which means at most one handle per tier up to kMaxHubTier. That seems acceptable.

Edge cases to keep: a hub whose name isn't usable, or whose node information request fails, yields null and the walk simply skips it, as before when hub_port_count returned false. A port whose record can't be read is still skipped with continue. Child names still pass through hub_name_usable before use.

The existing Windows bus-walk test already counts each hub's node information request once and each port's connection request once. It should also count opens of non-controller paths and expect exactly one per hub (two in that topology), which pins down the single-open behaviour. The default open_hub in the generic backend probably deserves a check through a fake backend, to confirm the counts it produces don't change.